Printouts to a print server or a port are now sent on the register's runner instead of the window's thread. The reports, the receipt, order, purchase and adjustment reprints, the client and product sheets and the screen print still show the print status right after they print, so the status they show is stale and the window shows an outcome before the printer has answered. Each of these should show its real outcome once the printout has gone, with the keys locked meanwhile. "Not found" cases and file closing should behave as they do today.

Today every print path in this file calls its printing routine and then calls PrintStatus_Show, the document reprints only after closing their files. The cashier, sales and closing reports do this with Print_Closing, and so do time attendance, drawer and collection reports, receipt and order reprints, purchase and adjustment reprints, the new-client and new-product sheets, and the screen print on key 23. That is only correct while the printing routine finishes the job before it returns. Under the new printer output, Printer_Open keeps the printout and its close hands the bytes to the register's runner, which sends them later. The gPrint.gPrintStatus that PrintStatus_Show reads right after the call is therefore not the outcome. A printout whose outcome is shown has to go through Printout_Spooled, and the status display has to be its done callback.

There are about a dozen sites, and every one pairs a print with PrintStatus_Show. So I am adding one small local helper that wraps a print callable and passes PrintStatus_Show as the done step. Each site becomes a single call. I could make PrintStatus_Show wait for the runner, but that would hold the window's thread again, which is the thing being removed. I could also make Print_Closing and the others spool themselves, but Count_Cash_Resume in the cash-count code also calls Print_Closing. That code does its own Printout_Spooled with the same PrintStatus_Show step, so the decision belongs to the callers.

Captures need care. Each site takes gReg.gDateText as a reference, so I copy dateText into the lambdas by value. The report then uses the date it was asked for, even if the global changes before the callable runs. The receipt reprint, the order reprint and the screen print capture the sale by reference. That is probably fine because the sale outlives a locked-keys printout, but I should confirm it. For the client and product sheets, I resolve the look-up before spooling and capture only whether the match is known and its record number. Known prints with 0 and the record; new prints with 1 and newRecNo, as today. The branches for no entry still read gData.gNewCount inside the callable.

The document reprints need their control flow reshaped. Order_Reprint now always closes the order files but shows status only when a record was found. I am making rec == 0 return early after OrderFiles_Close. The found case then sets the record and duplicate flags and spools a callable that prints and then closes the files, so the close stays right after the print as before. Purchase_Reprint follows the same pattern with InventoryFiles_Close. In Adjustment_Reprint, a rec below 2 closes the inventory files and shows NotFound without printing; otherwise it spools the print followed by the close. Product_Sheet keeps its timed NotFound message, and Client_Sheet keeps its plain NotFound.

The rest of the work sits in other code and is being handled there. It includes the cash count's resumed report and its drawer kick, paid-out, deposits, drawer open and the Total key's printouts, plus the key-locking counter and the runner handoff in the print state. In this file the only other addition is the include for std::move.

A test should check that PrintStatus_Show runs only from the done step. With a runner, no status is shown until the printout comes back, and the keys stay locked until then. Without a runner, as in tests, the printout is sent at its close, so the status should appear once the call finishes and match what was sent. I also want tests for these cases: Order_Reprint and Purchase_Reprint with no record close their files and show no status; Adjustment_Reprint below 2 shows NotFound and prints nothing; and the sheets pass 0 or 1 with the right record.